The price tab's controls and their handlers still live as a plain struct of pointers inside TMainForm, unlike the orders, invoices and rejections tabs, which are classes of their own. The price tab should become its own class like the others, and the tests should still check its labels, buttons and link handling.

Today TMainForm holds a nested PriceTab struct with raw pointers such as Label2, Label7, Label12, PriceUpdateButton, GetBillButton and OperationProgress. The form also defines the handlers that work on them, Label2Click and ControlPanelCollapse among them. Tests reach in through form->priceTab.X. I am moving the tab into its own class, reached through a priceTab() accessor like ordersTab(). The form keeps the exchange handlers of the price tab's buttons. After the move the tab owns its widgets, so the tests can no longer read public pointer fields.

I could add getters for every control the tests touch. Instead I look the controls up by objectName with a small shared helper, control<T>(form, name). The form's comment already promises that every control keeps its objectName, so this lookup is stable and does not widen the tab's interface. Label2Click moves to the tab, so the web-site test calls form->priceTab().Label2Click and still passes the service tab's HelpButton to confirm that a non-label does nothing. The tests should still show that clicking Label2 opens exactly one URL and that its text and tooltip match. The other test files need the same rewrite.